The codec benchmark only measures Encode and Decode on one fixed synthetic text: 16 MiB of code-page bytes per iteration. That tells us little about how the codec does on the kinds of input people actually feed it. Examples are prose, mixed kana and kanji, and already-escaped access logs. The project already has a set of sample corpora. I want Encode and Decode timed on each code page 932 corpus as its own named row, so regressions or gains on real-looking text show up. Throughput should be in bytes per second of the corpus as code-page bytes, so rows compare with each other and with the existing ones.

Today the file registers a fixed set of benchmarks: BM_CodePageToBytes, BM_Encode, BM_Decode and the iconv comparison. Each reports bytes/second of the original text as code-page bytes. None of them looks at the corpora from sample_text.h. The byte-route benchmark program is getting per-corpus rows alongside this, as EncodeBytes/NAME and DecodeAsciiToBytes/NAME. The text route should get matching rows so the two can be read side by side.

Static BENCHMARK macros can't produce one row per corpus. So I'll register the rows at startup from a lambda-initialized bool that loops over tessaly::bench::Corpora(). It skips the UTF-8 corpora, because this route is about code page 932. Each corpus gets a Decode/NAME row. Only the unencoded corpora also get an Encode/NAME row. An encoded corpus, like an access log, is already escaped text, so encoding it again measures nothing useful. For an encoded corpus, the Decode input is the corpus itself, turned into UTF-16 through CodePageBridge::ToText. For the others, the Decode input is Encode of the text with the option off. Both rows report state.iterations() times the corpus byte count. For an encoded corpus that count is its ASCII length.

Memory is the main concern. Building every corpus up front, at kTextBytes each, with both the text and encoded forms, would hold a lot at once. Instead, a function-static CorpusSample keeps only the corpus the running benchmark asked for, keyed by name. It rebuilds only when the name changes. The benchmarks run one at a time, and consecutive rows share a corpus, so this stays cheap. For an encoded corpus, I move the converted text into the encoded member and clear the text. The byte count comes from the code-page bytes, not from the text, so the move does not touch it.

The header comment needs a paragraph describing the new rows and their unit. The tests and fuzzers for text-like bytes on the byte route change alongside, but this file only adds timing. Nothing here needs a test beyond the rows registering and running. The thing to check is that DoNotOptimize keeps the result alive, so the Encode and Decode work isn't optimized away.